When tuning the light engine's note-creation rules, every evaluation run pays for the model inference again, even though only the post-processing changed. The evaluation harness can cache the analysis and the finished notes, but caching the notes means a change to note creation (thresholds, re-attack splitting, dropping faint or hum notes) is never exercised without a full rerun. We want the model's raw output for a render kept and reused, so that only note creation and the draft rules run again. Transcriptions must stay exactly as they are today, including the retuning report.

Today transcribe_light does everything in one pass. It checks that the rate is BP_SAMPLE_RATE and estimates the tuning. From the tuning, retuned_rate picks a heard rate, and the samples are resampled to it when it differs. The function then runs run_model and times the inference. After that it builds NoteCreationOptions from the options map, calls notes_from_output, scales the note times by heard_rate over rate, and filters through drop_faint_notes, drop_releases and drop_hum. Last, it fills the Transcription with timings and raw fields. The costly part is run_model, and its output sits in the middle with nothing outside able to reach it.

The evaluation wants to keep what the model produced and rerun only the cheap half. So I'll cut the function at the model's output. The first stage, hear_light, does the rate check, tuning, resampling, inference and cancel check. It returns a LightHearing holding the ModelOutput, the time_scale, the retuned_cents and the infer_seconds. The second stage, notes_from_hearing, takes that struct plus the original samples, rate, path, options and cancel, and produces the Transcription. transcribe_light then just chains the two, so its behaviour stays as it is.

I considered caching the notes, as the harness does now, or adding a "skip model" flag inside transcribe_light. Caching notes defeats the purpose. A flag would tangle the function and still need somewhere to carry the output. A plain struct between two functions is the smallest seam. It also makes clear what the second stage needs beyond the output. It needs time_scale to map heard frames back to real time, and drop_hum needs it as well. It needs retuned_cents for the raw report and infer_seconds so a rerun from cache still reports an inference time. retuned_cents is computed in the first stage as 0 when the rate was left alone, otherwise minus the tuning cents, matching the old expression. infer_seconds is read before check_cancel, as the old code did.

The filters still take the original samples and rate, not the resampled ones, and duration still comes from samples.size(). So the second stage must receive the unresampled samples. A caller reusing a cached output has to pass the same samples it was heard from. The rate check stays only in the first stage. The second stage trusts that the hearing came from a valid call, which is fine for the evaluation's use. Empty samples still give a default Tuning, so the rate is unchanged and time_scale is 1.

The header needs the struct and both declarations with default arguments. The evaluation tool then needs to read and write the model output in binary beside each render and stop storing notes in the text cache. That is in other files.

A test should check that running the two stages by hand gives exactly what transcribe gives. It should compare note count, midi, start and end as exact doubles, and retuned_cents, with non-default thresholds. It should do this for a detuned input, where time_scale is not 1, and for an in-tune one, where it is 1, so the time scaling is covered in both branches.